Several source lines run past the project's line-length limit, including the faststart step's verify call and its tool invocation. Other files have the same problem. They are hard to read in side-by-side review and do not match the project's formatter settings. The code should be rewrapped to fit the limit, and its behaviour must not change at all.

In this file, two statements go past the column limit. One is in judge: the call to verify::verifyOutput that passes runner, appFolder, the scratch folder, source, output and the expectation. The other is in run: the runner.run call that builds a ToolRun from command(...), ToolRun::Tool, step.source, step.output and the "faststart" label. The first is a single long line, and the second already spans two lines. The formatter would now break them differently. I mean to break them after the assignment's equals sign and let the arguments continue on indented lines. I am not adding temporary variables, because that would change the code's structure for a purely cosmetic problem.

Nothing about evaluation order, arguments or control flow may change. The ToolRun fields keep the same order, and the Cancelled and Complete checks stay as they are. The other files need the same kind of rewrap: long string concatenations, printf calls and connect lambdas. No test needs to change. The existing tests should still pass, and running the formatter again should report no differences.